Setting up a new office with init only knows how to write a year store into the data folder: a year folder holding MASTER.MDB, plus the NENDO marker. An office whose data folder points at a server database gets nothing useful from it. Init should create the office's first year on that server database instead: the year's schema, its first rows, optional demo customers and the year the office works in. If the server already holds an office, init must refuse and say which years it holds, because init never overwrites. A failed run must leave the database untouched.

Today `StoreInit::check` validates the options and then looks only at the data folder. It refuses when a NENDO marker exists. `StoreInit::create` makes the year folder and builds MASTER.MDB.new. It fsyncs that file through `syncToDisk`, renames it into place, and cleans up on any exception. None of this applies when the office keeps its data on a server. The file also throws `StoreError` with raw SQLite codes such as `SQLITE_CANTOPEN` and `SQLITE_IOERR_FSYNC`, and it includes sqlite3.h only for those. The other store files are moving to `StoreCode` values from StoreCodes.h so that a server-backed store can raise the same kinds of errors. This file should make the same move.

The branch point is `OfficeServerUrl(dataDir)`, the same test the annual update uses in `alreadyStarted`. In `check`, after the option checks, a non-empty URL means the folder checks no longer apply. The answer comes from the server. I open it with `openServer(url)`, and if `ServerOfficeExists` reports an office, I refuse. The message names the span of years from `ServerYears`, first to last, or "none" if the list is empty. Otherwise the refusal is empty. Keeping the option checks ahead of this means a bad year or closing day is reported without touching the server.

In `create`, `check` still runs first and its refusal is thrown as `CantOpen`. With a URL, creation goes to the server path and returns before any folder work. The server path opens the connection on the new year's schema, `YearSchema(o.year)`, and does everything inside one `Transaction`. That covers creating the year (`CreateServerYear`), writing the initial rows through the same `StoreInit::writeInitialRows` the file path uses, demo data when `demoCustomers` is positive, and the year marker (`WriteServerYearMarker`). Then it commits. I prefer one transaction over a server version of the work-file-then-rename dance. The database gives atomicity directly, and a thrown error simply rolls everything back. Reusing `writeInitialRows` and `DemoData::fill` with the same `Database` keeps the first rows identical in both kinds of office. That is probably why they take a `Database` and not a path. The return value is the URL, standing in for the store path the file branch returns.

An edge case: `check` and `create` open separate connections, so another init could slip in between. On the file side the re-check before the rename covers this. On the server side I rely on `CreateServerYear` or the marker write failing inside the transaction. I should confirm that they refuse to overwrite rather than silently succeed. Another case is a server holding a marker but no year schemas. `ServerOfficeExists` decides that, and the message copes with an empty year list.

The code replacements are mechanical. `IoError` and `IoErrorFsync` go in `syncToDisk`, and `CantOpen` goes for the year folder, the appeared-meanwhile case and the failed rename. Code elsewhere that tests these numbers, like the `StoreCode::primary` comparison in the other file, needs the values to keep their meaning.

Tests should pin down several things. Init against an empty server creates the schema, the rows and the marker. Demo customers appear only when asked for. A second init is refused with the years named and leaves the data unchanged. A failure forced mid-run leaves no schema and no marker. The folder path keeps its old behaviour and error codes.